The receiver list only recognises a simulator when tm.ini maps a COM port to the exact link the simulator left in the temp folder. A simulator registered by its pseudo-terminal path shows up as an unnamed device. A running simulator that left no link there is not listed at all. Users setting up a receiver cannot tell which entries are simulators and may miss a running one. The list should show every running simulator once, with the description "Simulator", however it is registered in tm.ini. It should also ignore simulators that have exited or whose device has gone.

Right now the dialog's Refresh passes the result of SimulatorLinks on the temp folder into ListSerialDevices as the simulator list. When a tm.ini mapping's Path is found verbatim in that list, the entry gets the description "Simulated receiver (telmora-sim)". The existing test pins this: COM9 maps to a link, the link resolves to pts6, and the third entry carries that description. Because the test compares raw path strings, a COM port mapped to the pseudo-terminal itself (pts7) never matches, even when the same simulator is running. A simulator that only leaves a link somewhere other than the temp folder is not discovered either.

I want simulators to announce themselves in a per-user folder: XDG_RUNTIME_DIR when it is set and is a directory, otherwise the temp directory, with a subfolder "telmora-receivers". Each entry is a symlink named after the simulator's process ID and pointing at its device. Naming entries by PID lets the reader drop stale announcements without any cleanup protocol. An entry only counts if its name parses as an integer, that process is running, and the link still resolves. Zero, out-of-range PIDs, and names like "notes" must be skipped. I sort by PID so the order is stable from one refresh to the next. RunningSimulators then appends the temp-folder links after the announced ones, so the old discovery path keeps working.

For matching, I stop comparing paths and compare resolved targets. ListSerialDevices first collects the Target of each simulator path. A mapped entry counts as a simulator when its Device is among those targets, so both link and pts registrations get named. SameDevice wraps the same idea. It returns false when either side fails to resolve, so two vanished paths are never treated as equal. I also shorten the description to "Simulator", which means the existing test's expectation has to change with it.

Process liveness belongs in a small support header with CurrentProcessId and ProcessIsRunning. The tricky case is PID 1. It usually belongs to another user, so a signal-0 probe probably fails with a permission error, and that error has to count as running. Zero and negative IDs must return false, because a signal to 0 or a negative ID means a process group rather than one process. I still need to check that the implementation guards these cases explicitly.

The dialog switches to RunningSimulators with the announcement folder. The same change also adds a Lines column driven by an optional activity source. That column uses SameDevice to decide which row the last line arrived on, so the helper serves both features. The simulator itself will probably need to write and remove its announcement, which I still need to look at.

The test should build a fake root. It should announce the current process through a link and the parent process directly on pts7. It should add entries for a dead PID, PID 0, a non-numeric name and a temp-folder link. AnnouncedSimulators must return just the two live entries in PID order, which means comparing getppid with the current PID to know which comes first. A missing folder must return an empty list. RunningSimulators must put the temp link last. With tm.ini mapping COM3 to pts7, every listed device should read "Simulator" and the pts7 entry should be current. A separate test should cover ProcessIsRunning for self, PID 1, 0, a negative number and a huge unused PID.